The viewer's layer-replace tests copy the same setup code again and again. The cut-file tests and the table-edit tests do the same. Each test that needs the red, green and blue channel files for a composite rewrites the loop that makes r.rdp, g.rdp and b.rdp. Each test that opens the table view clicks the View menu's table item, pumps events and fetches the grid by hand. This repetition makes the tests longer and easy to get slightly wrong. The setup should be stated once, so each test reads as what it checks. The tests must keep checking exactly what they check today.

In the layer-replace tests, three tests each build the channel files with their own loop. The loop names each file after a letter of "rgb" with a ".rdp" extension. It makes it with MakeLayerFile at 48 by 40, with powers 1.0, 1.25 and 1.5. The first test also opens the table. It clicks ID_VIEWER_SHOW_TABLE under ASSERT_TRUE, pumps events, asserts IsLayerMode on the value grid pane, and takes the grid. The same sequences appear in the cut-file tests and the table-edit test. The frame_test support header already holds MakeLayerFile and ShowComposite, so these two sequences belong beside them as shared helpers.

The channel-file helper takes the TempDir and the three-string array and fills in the paths. It keeps the naming and the growing powers so that no expectation moves. The table helper takes the viewer, clicks the menu item, pumps, and returns the grid. I want the helper to return the grid and not assert internally. Gtest ASSERTs only work in void functions, and a header ASSERT would return from the helper, not from the test. So a failed click returns null, and the caller's existing ASSERT_NE on the grid catches it.

That changes the order of the layer-mode check. It now comes after the grid check instead of before it. It still runs in the tests that had it, and I also add it to the cut-file table tests, which show a single layer. The table-edit test did not check layer mode, and I leave it without the check. The support header needs grid_ctrl.h, value_grid_pane.h and test_environment.h included, since it now names CGridCtrl, the pane, TempDir and PumpEvents. Nothing new needs a test of its own. The existing tests must pass unchanged and still see the same file contents and grid cells.